When a double-byte code page is active and the font can use two-byte characters, text layout still works byte by byte. A wrapped line can start in the middle of a character. A word can be taken to end at a trail byte that happens to equal a backslash, comma, blank or lead-byte value. Mapping an offset to a point and back can land inside a character.

Wrapping and hit-testing should always respect whole characters. Word wrap should break only at a real blank or comma. Without this, text in such locales displays and edits incorrectly.

The line maker treats every byte as a character today. `CharWidth` is documented as measuring "the character at i (a byte)". `ReadsUpTo` walks bytes one at a time and stops at any `IsBreak`, `IsBlank` or `kPunctuationChar` byte. `Snapshot` already notices a font that is not `bytewise`, but only to clear `additive`. It keeps nothing that says characters may span two bytes. So a trail byte such as `\` can look like a word end, and a line can start on a trail byte.

I will record a `wide` flag in `Snapshot` where `additive` is cleared. I will add a `CharEnd` helper that asks `PlatCharNext` how far the code page steps, and never goes past `n`. A `CharEndAt` wrapper picks the font of the run at i. It uses `FirstPiece` when there are two or more runs, and falls back to the insertion slot if no piece covers the byte. I could call `PlatCharNext` everywhere regardless of font, but that would mis-step single-byte fonts in mixed runs. Keeping the byte loop when `wide` is false leaves single-byte text on its current path.

In `ReadsUpTo`, the wide path steps by characters and skips the classification of two-byte characters entirely. Because a word can now end one byte past the scan limit, the stop bound grows by one when `wide` is set. `CharWidth` should probably measure the whole character as well, and I need to check its other callers.

A lead byte at the very end of the text must not pull in a byte that does not exist. `CharEnd` returns i + 1 when i + 1 ≥ n for that reason. `TStepCharOffset` needs the same guard, returning `length` when `offset + 1 >= length` before it calls `TNextCharOffset`.

The test should switch the code page on and off with an RAII guard, so a failure cannot leak the setting into other tests. Its text should include characters whose trail bytes are a backslash or a lead byte, plus real blanks and a comma. It should compute the true character boundaries with `PlatCharNext`.

It should run with two fonts, asserting that each font reports a maximum of 2 bytes per character. For kinds 1 and 4, it should sweep the available width from 1 up to the whole text width. At each width, every line start must fall on a boundary. For kind 4, once the width fits the longest word, each break must follow a blank or a comma that sits on a boundary. Finally, every offset must round-trip through `TOffsetToPt` and `TPtToOffset` to a boundary, and to itself when it already is one.